Today, whenever a banner, a page window or the running line hands a navigation off to the desktop's browser, any address goes through, whatever its scheme. A page can make the desktop open a local file or launch whatever program handles some other scheme. Only web and mail addresses should ever reach the desktop. Anything else should simply be dropped, no matter which view or kind of navigation asked for it.

Right now WebNavigation::decide answers only Stay or one of the hand-off actions, and it bases that on the rule, the kind, the frame and the running-line mark. It never looks at the scheme. BannersView and WebPageWindow treat anything other than Stay as "open it with the shell", so a file: or steam: address clicked in a banner goes to the desktop. Filtering in each caller would repeat the check and could drift. Instead, decide itself should return a new Refuse action whenever the rule would not keep the navigation but the address is not http, https or mailto. The scheme comparison should be case-insensitive, and an invalid URL should not pass. A program's own load that the rule keeps stays as it is, even for a local file.

Both callers then have to return false on Refuse before they schedule the shell call. The table-driven test should pin down a few cases. A mailto link in a banner still hands off. A local file in a banner, an odd scheme opened as a new window from a page, and a file address on the running line are all refused. A banner's own file load stays.